Nothing checks what the center does when it runs out of file descriptors. If a flood of client connections exhausts its descriptor limit, the accept loop could spin and burn CPU, or the center could exit outright. Neither is acceptable. While out of descriptors it should wait quietly, and once those connections close, uploads should be served again. We want a hostile-client test that locks this behavior in so it cannot regress silently.

The hostile-client tests already cover thousands of idle connections alongside an upload, with an ExpectServing check and a resident-memory bound. The default descriptor limit there is probably high enough that the center never actually runs out, so the exhaustion path goes untested. A new test needs to drive the center into that state without waiting for huge connection counts. I plan to lower the running center's RLIMIT_NOFILE to 128 with prlimit, keeping the hard limit from m_files.rlim_max. That means the fixture has to expose the child's process id, so I'm adding a Pid() accessor beside Port(). Then I open 600 HttpExchange connections, far more than 128, so accept has to hit the limit.

"Not spinning" should be measured directly instead of inferred from latency. I read /proc/<pid>/stat and add utime and stime, fields 14 and 15. Parsing starts after the last ')' so that a command name containing spaces can't shift the fields. I take the sum before and after a 2s sleep and require the center to use under one CPU second in that window. The connections sit in a scoped vector, so they all close when it ends. After that I call ExpectServing with a 15s allowance, which pins down both that the center is still alive and that it recovers. The test needs sstream for the parsing.